When songs are added to the Play List in bulk, file names containing ";" are refused and listed in a warning. File names containing a line break are accepted, though. Since a ".lst" line cannot hold a line break, writing such a row splits it across two lines of the list file. The list is then corrupted at the next load. These names should be refused like the ";" ones, with a warning that gives the right reason. The names in the warning should also print one per line, so that an embedded break does not scramble the list of refused files.

Today commitAdd builds each row's path from the list folder and the item's name. A local helper, storablePath, only looks for ';'. A name with '\r' or '\n' therefore passes, is written to the play list, and becomes two broken rows when the ".lst" file is read back. tellUnstorable then shows the refused names joined by "\n". A name that itself contained a break would also be split in the message, though at present only ';' names ever reach it.

The shared list code now provides unstorableInList and oneLineName. unstorableInList reports None, Semicolon or LineBreak, checking line breaks first. oneLineName shows each break as "↵" and treats "\r\n" as a single break. I will drop storablePath and use these shared helpers, so the single-item menu, the editor's Browse and this bulk add all agree on what is unstorable. I considered sanitizing the path the way sanitizeField does for other fields. I rejected it because a changed path would name a different file, which is the point the header comment makes. A path that does not fit is refused, never altered.

In commitAdd I will keep two vectors, refused for ';' and refusedBreaks for line breaks. The conditional-in-if picks the right vector and skips the row. After the list is restored, tellUnstorable runs once for each kind with an Unstorable argument, so the user gets a message that names the real cause. Each empty vector produces no box, as it does today. A name with both a break and ';' is counted as a break, because unstorableInList tests breaks first. That is the more harmful defect, so it is fine. Every name in the message goes through oneLineName. The French and English texts follow the existing wording. I also need to check that the shared header is included in this file.

A test should cover these cases. A folder with a name containing "\n" and another containing ";" should add neither row and produce two distinct warnings. The line-break warning should show the name with "↵" in place of the break. The returned added count should exclude both. Valid names in the same batch should still be added. A separate check of oneLineName should confirm that "a\r\nb" turns into exactly one arrow.